Two helper functions in this file, secondsOption and passwordArgument, put their opening brace on its own line. The rest of the file uses the same-line brace style, so these are the odd ones out. Bring them into line so the file reads uniformly and future diffs don't get cluttered with style churn.

secondsOption rejects empty text and text longer than five characters, then builds an integer from the characters and returns it as std::chrono::seconds. passwordArgument returns its argument unchanged unless it is "-". In that case it reads the ENVIOZVR_PASSWORD environment variable and falls back to an empty string. Both are correct. The only issue is that their definitions open the body with a brace on the following line, which clashes with the attached-brace style the project probably uses elsewhere.

I'll move each opening brace onto the signature line and leave the bodies untouched, so behaviour cannot change. I could run a formatter over the whole file, but that risks touching unrelated lines and making this change harder to review, so I'll limit it to these two signatures. Other files may get the same treatment, which I still need to check. No new test is needed. The existing tests for secondsOption's length and digit checks and for passwordArgument's "-" and environment fallback should pass without changes.